The host can only run the application headless. We want a desktop-window mode (--window, with --headless keeping today's behaviour) in which a person clicks, drags, scrolls and types into the simulated screen. That lets someone try the app by hand. For this, the main run loop's real run has to wait on the window's input events as well as its own posts and timers. It also has to wake promptly when work arrives from another thread or the loop is stopped.

Today RunLoop::run sleeps on the wake_ condition variable until the queue gets a task, stop is called, or the next timer is due. Nothing outside the loop can take part in that wait, so a window's event pump would either block the loop or go unserviced. I want a pluggable wait that the loop consults in place of its own sleep. That is an abstract source with two calls. wait(seconds) runs on the main thread, lasts at most until the next timer (infinity when none), and handles whatever input came. wake() may be called from any thread and ends that wait early. I'd rather do this than poll the window on a short timer, because polling burns CPU and adds latency. post, endExternalWork and stop must all call wake() besides notifying the condition variable. The source pointer is guarded by mutex_. I copy it out under the lock and call wake() outside the lock so a source can't deadlock against the loop. reset drops the source outside the lock, like the other dropped work.

The window also needs to know when to repaint. So I count queued tasks and fired timers in tasksRun(). A change in that count means the application may have changed something. A test with a source driven by a manual clock should pin down several things: a cross-thread post wakes the source once; the first wait is exactly 5 seconds, matching a 5-second timer; the next wait is infinite once nothing is left to time; and the count rises by exactly two.